The identifier-entry tests no longer fit the flight-plan page code. The entry-page drawing function has been renamed and is now declared with the page. The "previous waypoint" used to sort matches nearest-first now comes from the legs cursor in the chosen plan view, not from a separately shown plan. The tests must build again, still check nearest-first ordering, and not leak plan-view state into later tests.

The drawing test calls drawIdentEntryPage. The list-states header no longer declares it: the state drawing moves to plan/plan_entry_pages.cpp, and the function becomes drawIdentEntry, declared in plan/flight_plan_page.h. The test only needs the new name, and it should keep checking for the "FLIGHT PLAN SELECTION|" text. The nearest-first test sets gShownPlanHead and gShownPlanTail to the active plan, which seeds the reference point the old way. Now the reference is probably the waypoint before the legs cursor, within whichever plan gPlanViewChoice selects. So after openPlanEntry I set the choice to 1, the internal plan. Then, under gPlanMutex, I call rebuildActiveLegs so the legs reflect the one-node chain holding PREV, and set gLegsCursor to nullptr. That stands for the empty row after PREV, so PREV at 10.1/10.1 becomes the previous waypoint.

I do this after openPlanEntry, not before, in case opening the entry touches the cursor; that still needs a look. Because the test now changes gPlanViewChoice, TearDown has to store 0 back, next to the existing resets of gPositionValid and the page, so later tests start in the default view. The test should still pin down that "ALPHA" gives exactly two matches, ordered nearest to PREV first.